After a dimer search, the duplex size the reaction reports counts every alignment column. That includes the unpaired overhang of either strand at the ends. Anything that scales with duplex length, such as the salt term, is skewed by target that takes no part in pairing. The reported size should cover only the stretch from the first to the last column where both strands hold a letter.

Right now search_dimer copies found.aligned1.size() into last.columns and counts pairs and G.C pairs in a single loop. duplex_size() then returns last.columns as the size. Alignment columns include leading and trailing gaps where only one strand has a letter. So a short primer against a long target looks like a long duplex, and the salt correction probably comes out wrong. column_count() still needs the full column count for whatever lays out the alignment. So instead of redefining columns, I'll add a separate span field and return it from duplex_size().

In the same loop I'll record the first and one-past-last index where neither aligned1 nor aligned2 has '-'. Interior gaps stay inside the span, since only the end overhangs are meant to be excluded. Mismatches where both strands have a letter also count toward the span. If no column holds two letters, end never exceeds first and span stays 0. The member needs declaring in the last-duplex struct. Tests should check a dimer with overhangs on both sides, an interior bulge, and a fully gapped alignment giving span 0.